Adding an operation to the engine's request API means editing several places that must agree: a per-class list of names, that class's dispatcher, and a declaration whose parameters are unique to that handler. Driver operations each take their own mix of the request, the pack, the fingerprint, the installed pack or the opened driver. A new operation is easy to half-wire. I want each operation declared once, with its name, what it needs resolved first, and its handler, and every handler taking the same kind of argument. Replies must stay exactly as they are today.

Today the request layer keeps three name arrays, kPlain, kRuled and kLive, and match_op turns a name into a table and an index. Then plain, ruled or live does whatever that class needs and calls the handler. Each handler has its own signature. create_driver takes the request, the pack JSON and the fingerprint. open_driver takes the request, the pack and a PackRef that is null for an inline pack. view_driver and snapshot_driver take only an Opened. carry_handle takes the request and the target Opened. handle_document and drive_driver in the inputs file follow the same pattern. So a new operation touches the name list, the dispatcher's mapping from index to call, and the header, and nothing forces these to line up.

I'll give every handler one shape: a function from a single call record to Result<json::Value>. The record carries the request, the operation's name, and whatever the class resolved. For Ruled that is the rules (pack pointer, fingerprint, installed PackRef). For Live it is the Opened driver. Then the request layer can hold one table of rows {name, class, handler}. It looks the op up once, resolves what the class needs, and calls through a function pointer. I could keep the three arrays and bolt a handler array beside each, but that leaves names and handlers paired by position, which is the same drift in a new form. I could also pass a variant of per-class arguments, but that puts unpacking back into every handler. A record with nullable per-class pointers is simpler, and the table row already says which pointer is set.

Once the functions are reached through a table, they can be named after their operations: create, open, carry, settings, view, snapshot, carry_handle, and handle and drive in the inputs file. I'm putting them in a nested ops namespace. Bare names like open, read and write would probably sit badly next to the C library's functions of the same names if they stayed in zefa::api. The namespace also makes table entries read as ops::create. The helpers in the anonymous namespace here, checked_driver and options_of, move with the file's namespace and don't change.

The handler bodies should keep their behaviour. create still records the pack's fingerprint in the new driver. open still builds its own RulePack when no installed pack is given. The only difference is that it copies the installed reference into a local PackRef instead of reassigning a parameter, because the rules now arrive through a const pointer. carry_handle still returns true early when the old handle equals the target's, and it still copies the old driver and releases that lock before locking the target, so two driver locks are never held at once. The inputs file gets the same treatment. Its now-message constant can be inlined, since only handle uses it.

The cost is discipline about the nullable pointers. A Ruled handler dereferences rules and a Live handler dereferences driver. Neither is checked, because the table's class guarantees them. A row with the wrong class would crash instead of failing cleanly, so the table needs care and a test.

Beyond this file, the ops header needs the class enum, the rules and call types, and the declarations. request.cpp needs the table and find_operation returning a row pointer or null. The plain, ruled and live dispatch files need each body converted. Whether ops::close, merge_rules and the entity operations are all converted still needs a look when I write the table. Tests should pin down a few things. Every name resolves to its row with the right class and no name appears twice. Both the string form and the single-null-member object form of "op" resolve, and anything else yields null. A Ruled request whose pack fails to resolve replies with that failure. create, open with an inline pack, and carry_handle on the same handle reply as they did before.